Other QuickDraw drawing code needs to turn a shape given in a port's local coordinates into the set of pixels it actually covers in the port's map: clipped to the clip and visible regions, translated to pixel coordinates and bounded by the map. Today only the pattern fill can do this, because the logic is private to one file. Other drawing paths should be able to reuse exactly the same clipping instead of duplicating it.

Right now `fill` relies on a file-local helper, `shape_in_pixels`. It calls `port_clip_shape` to intersect the shape with the port's `clipRgn` and `visRgn`. It then translates the result by the negated top-left of `s.bounds` and intersects it with the rectangle from the origin to the bounds' width and height. Anything else that wants to write pixels for a shape, such as inverting or other raster operations in other files, would have to copy those three steps. Getting the translation or the map bound slightly wrong in a copy would put drawing outside the map or in the wrong place. So I'm moving the helper next to `port_clip_shape`, renaming it `port_shape_in_pixels` to match the other `port_*` routines, and declaring it in the header.

The header can't include the full `surface` definition without pulling in more, so I'm adding a forward declaration `struct surface;`. A const reference needs nothing more. `fill` switches to the new name and its behaviour is unchanged. I'm keeping `surface_of_port` separate from the helper so callers that already hold a surface don't look it up twice. Two edge cases matter, and existing fill tests should still cover both. A shape lying partly outside the map must be cut at the map's edges. A port whose bounds don't start at the origin must still land at the correct pixels.